Extracting attachments runs on a helper thread, but every progress update and every pause check waits for a full round trip to the window's thread. Each of these waits costs more than writing a small attachment, so documents with many small attachments extract much more slowly than they need to. Progress updates and cancellation checks should not hold up the extraction. The window should stay as responsive as before, and closing or cancelling should still stop the run.

Right now every callback in this observer calls BackgroundCall::onWindowThread and waits. yieldPoint hands over processEvents plus the isClosing/cancel check. attachmentLabel, waitNotice and attachmentDone each block on a one-line window update. writeProgress blocks only to read isClosing. So every attachment pays several thread handoffs, even though the platform skips most processEvents calls anyway because they follow each other too closely. I'll split the callbacks into two kinds. Window updates that need no answer are queued with a new postToWindow. Those lambdas must capture by value, the label as a QString, `shown`, and outcome.index + 1, because they run after the callback has returned. The pause is handed over only when windowEventsDue says the platform would actually let events run. For that, the platform reports millisecondsUntilEventsDue, and the window's thread publishes it as an atomic deadline. Between those points, the window's thread already runs events itself.

The checks for closing and cancelling now run on the helper thread. m_cancelRequested therefore has to become std::atomic<bool>. isClosing is read from the helper too, and I still need to check that it is safe to read off the window's thread. Posted steps must run in order, before any later onWindowThread step, and all of them before run() returns, so that AttachmentIndex is final once the run ends. Tests should pin that ordering, the in-place behaviour outside a background call, and that a cancel set during a run still stops it at the next yield point.